The region search's comment promises that a face inside the region comes out with exactly the rectangle the whole-frame search gives it. That is not true when some of the face's windows reach outside the region, and the comment should say how close the match really is. The grey-picture detector helper also still accepts face-size bounds that it no longer needs. It should run the detector just as find_face does, with no extra knobs.

Today `detect` takes optional `min_size` and `max_size`, with an empty size meaning no bound, and passes them to `detectMultiScale` along with a zero flags argument. Its own comment says it is the detector "as find_face runs it", so the size bounds are an extra beyond that. I am dropping both parameters and calling `detectMultiScale` with only the scale factor and min-neighbours. That leaves the helper with a single way to run. I still need to check every caller of `detect`, and any caller that passes sizes has to stop doing so. The early return for pictures smaller than `kDetectorWindow` stays as it is.

In `FaceSearch::search_region`, only the part of each level over the region is scanned. A face near the region's edge can therefore lose windows that the whole-frame search would have grouped, which shifts the grouped rectangle slightly. I considered widening the scan so that exactness holds, but that costs more scanning than the gain is worth. So I am correcting the comment to say the match holds "to a pixel or two" in that case. A test should pin down an exact match for a face well inside the region, and a match within a couple of pixels for one near its edge.